In exported documents, a table picture is capped only by the full text height of the page. A picture that tall cannot share its page with the rest of its row's frame or with the paragraph that follows the table. Word processors then push content onto a page of its own. A calendar or comic board as tall as the text area ends up with its empty second row alone on a second page. A photo list's heading can be stranded above a blank page.

Pictures should be sized so that tables lay out as intended. By default, a picture should fit a row of its own on the page. A table should also be able to ask for a lower limit, so that layouts like single pictures or photo lists keep everything they need on one page.

Today the writer passes only a width down to picture(). The height cap is always doc_.textHeight(), passed to sizeInPoints, whether the picture sits in a body paragraph or in a table cell. In a cell, that cap ignores the row's padding and borders and the closing paragraph the table leaves behind. A picture at full text height therefore overflows its page. I will pass a QSizeF room through paragraph() and picture() instead. Body paragraphs get the text width and height as before, and table cells get the cell content width plus a height worked out once per table by FlatOdt::tablePictureHeight.

For that height, the default is the text height minus rowFrameHeight(true) and closingParagraphHeight(). A table can ask for less through setMaxPictureHeight, where 0 means none. A limit larger than the default room must not loosen it, because that would bring back the overflow. So the effective height is the smaller of the two when a limit is set. There should also be a floor, so that huge margins never shrink a picture to nothing. The layout builders set their own limits. The single-picture document subtracts both row frames and the empty row's line, and the photo list subtracts room for the heading.

The tests should pin the sizes down. Natural-size pictures stay at 75 by 37.5 points with or without a limit. A wide picture is still bounded by the cell width. A tall picture with no limit gets exactly rowRoom, that is the text height minus the row frame and the closing paragraph. With a 300-point limit, a 100 by 1000 picture comes out at 30 by 300. With a 2000-point limit, the same picture falls back to rowRoom. The layout tests should also count pages, so that the calendar and comic board stay on one page and a portrait photo gives exactly two pages with none blank.